Several tests build a chain of loop blocks, each holding the next, to check how scripts nested deeper than a file is read are handled. Each test copies the same hand-written loop to do it. The wanted outcome is one shared way to write that chain, so the tests cannot drift apart and stay short and readable.

In the OpenCommand test BlocksNestedTooDeepAreLeftOutAndSaid, I look up the press and loop tool ids. I format a press event line holding one child. Then I loop from level 2 to DESIGN_MAX_NESTING + 2, appending a loop line at 8 26 that holds one child except the last, which holds none. The Reopen tests in the start-up file repeat this loop with bounds of DESIGN_MAX_NESTING + 3 and + 1. Only the block line at the head and the final level differ.

I'll move the loop into a NestedLoops(levels) function in the document test helpers. It returns the lines for levels 2 through `levels`, so callers keep writing their own parent line and the design reads as parent plus chain. The start-up test file then needs that helpers header. The function must match the old loop exactly: start at level 2, and make only the last loop empty. That way each test still builds the same design, and its expected status text, including "3 blocks nested more than 100 levels deep", still holds.